On large tables, every insert, edit or delete through Table throws away the rowid-to-position lookup, so the next bookmark jump or position query has to rebuild it from the whole key list. Editing a field that leaves the row where it was, appending a row, or deleting the last one should not cost that. The positions must still be exactly right afterwards: jumping to a bookmark has to land on the matching record number.

Today placeRow inserts the rowid into keys_ and calls keysChanged, which clears positionsValid_. updateRow and remove also call keysChanged after erasing from keys_. So every edit leaves the positions_ map invalid and positionOf has to rebuild it. In most edits nothing actually shifts: an update that leaves the row at oldPos, an insert that lands at the end, or a delete of the final key. Only keys after an insertion or removal point change position. I'll add keyMoved(rowid, from, to), using -1 for "no position", and call it from insertRow, updateRow and remove after keys_ is final. If the map is already invalid or from equals to, it does nothing. That covers an update placed back at oldPos, and also an insert outside the view (both -1). An append at the last index records just that entry. A removal whose old index equals the new size erases just that entry. Everything else falls back to keysChanged. A finer shift-in-place update would be O(n) anyway, so the plain fallback is fine.

Because placeRow stops invalidating by itself, I still need to check that it has no other callers that depend on that. The scale test should jump to a random key from keysOf and then assert both that gotoBookmark succeeds and that recNo equals the index plus one. It should do this across mixed inserts, edits and removes, so any stale map entry shows up.